In the stepper motor demonstration window, a disabled Prev or Next button does not look disabled. At the first demonstration Prev is off, and at the last Next is off, yet each still shows its caption in the window's full text colour. Users can't tell at a glance which way they can step. The disabled caption should be greyed as the style normally draws it. Also, the explanation pane should lay out an extremely long line with no break opportunities promptly instead of stalling.

setColours takes the widget's palette and sets WindowText, Text and ButtonText to the text colour. It uses the overloads without a group, so every colour group gets the colour, Disabled included. The palette then reaches the child push buttons, so a disabled Prev or Next paints its caption in the same dark text as an enabled one. I could re-palette each button after enabling or disabling it, but the simplest fix is in setColours itself. It should set the three text roles only for the Active and Inactive groups and leave the Disabled group with the style's colours. The background roles can keep the all-groups overload. A test should grab both buttons at the first and last demonstrations and compare the darkest caption pixel inside the frame. The enabled button should be near black and the disabled one clearly grey.

Memo1 wraps at widget width, but the default word wrap mode cannot break a word longer than the line. A huge file with no spaces then lays out slowly and overflows. Setting WrapAtWordBoundaryOrAnywhere breaks such words anywhere. A test should load a very large unbroken explanation and check that the window sets up quickly.